Frame classes and their key tests are tied to the concrete TmoxID3 container. Today they find their owner with a dynamic_cast on the parent, and placing a keyed frame (comment, user text, private) builds a temporary plain frame just to read its key. The ID3 element layer should depend only on the container interface. Owner lookup should work for any class derived from TmoxID3, and frame placement should avoid the throwaway objects.

Right now TmoxID3Item resolves its owner_ with dynamic_cast<TmoxID3Owner*>(parent). The metaclass hooks matchesFrameID and matchesKey take a TmoxID3* and just forward it to the base class. So the item header needs a forward declaration of TmoxID3, and every override has to name the concrete tag. I want to switch all of these signatures to TmoxID3Owner*, the interface that EnterList and LeaveList already go through. The dynamic_cast then gives way to a free function, ID3OwnerOf. It checks the parent's metaclass with Is(TmoxID3Class) and returns null for any other parent and for no parent. That keeps the test in the class system the project already uses, not in RTTI. The definition belongs next to TmoxID3, where the static_cast is legal.

The edge case is a null parent, which has to return null without dereferencing anything. The constructor comment should state that a derived class also counts as an owner. The other metaclass overrides, such as the prefix meta and CueTrackMeta, and the KeyLookup typedef need the same signature change. PlaceByKey will take a key read ahead from the frame bytes. A test should pin down that ID3OwnerOf returns the owner for TmoxID3 and for a derived class, and null otherwise.